Opening a PDI document sets up two separate rereaders over the same file. One checks that the document information can be read, and the page tree listing builds its own. The readability rule is also written out twice, once in each place. The document should be read again through one shared rereader, and the rule should live in one place, so that the two checks cannot drift apart.

Today ListPageTree takes the QPDF and the input source, builds its own ObjectRereader from them, and defines a local readable lambda. The lambda accepts any object that is not an indirect null. For an indirect null it calls Reread on the object's number and generation, and it accepts unless the outcome is Unreadable. OpenPdiDocument repeats the same condition inline for /Info through a temporary ObjectRereader. Because of that, two rereaders can be built over the same input source, and the rule is kept in two copies. I will move the rule into ObjectRereader as Readable(QPDFObjectHandle), with the same semantics. OpenPdiDocument will build one rereader and use it both for /Info and when calling ListPageTree. ListPageTree will take an ObjectRereader& instead of the input source.

Probably the shared rereader also keeps what it has already reread, which is more reason to hand over one instance than to build another. The header no longer needs InputSource or memory, and a forward declaration of ObjectRereader is enough. The old comment about the file being null for a document made in memory goes. Other callers of ListPageTree, such as tests or documents made in memory, probably need updating to build a rereader themselves. Tests should check that Readable is true for direct objects and for non-null objects. They should also check that an indirect null the file cannot yield still reports the unreadable fault in the page tree and raises the damaged-input error for /Info.